The engine's print-run interface hands out the concrete printer object, so the engine and every printing control are tied to that printer class. The engine should draw pages through a general page device. That way the engine depends only on the device abstraction and not on one printer implementation.

Today TRpPrintRun::Printer() returns output::TRpPrinter&. That forces the engine and each control to forward-declare the printer class and include the printer header. The controls include shapes, rules, images and DB images, and they only use the printer to map coordinates through DeviceX and DeviceY and to draw. I want the run to return output::TRpPageDevice& instead. The printer object still stays behind it, seen through the core, so no caller needs another concrete type. I will not add a second accessor or a cast at each use site. Changing the return type once keeps one access path.

This has knock-on effects. TRpPagingOutput::printer, the paging class's printer_ member and its override, RpPrinter() on printable items, FitPicture, DeviceBox and DrawPictureInBox all need the new type. Their includes move to the page-device header. I should check that TRpPageDevice offers every member these callers use, and that the printer object actually converts to it where paging is set up. A test should confirm that pages drawn through the device still come out the same, both when printing and when exporting.